Extraction is too forgiving of some broken archives and too harsh on others. A file whose stored size is absurdly large is refused outright and left out, when it should be written as damaged, with its zero tail held to the archive's own size. A truncated archive, such as a half-finished download, can probably pass as a clean extraction. A file whose chain starts in, or runs into, blocks held by another item probably takes that item's bytes. Archive folders that land on links already in the output folder need a defined outcome: nothing outside that folder changes.

The extraction tests describe today's behaviour, and one of them pins the part I want to change. In `DamagedContentIsReportedInListingOrder`, `e_huge.bin` has a stored size of 1 << 60. It is reported as "Error: can not extract" and never appears in the output tree. Of the damaged files in that listing, only `b_short.bin` comes back with its good prefix followed by zeros and is reported as "damaged item". The huge file should be handled the same way. It gets "damaged item" and is created, and its zero tail stops at the archive file's size. No file can be larger than its archive, so that bound follows from the archive itself and not from a number I pick.

The underlying cause is that content is planned from the chain alone. The plan should also account for what the container file actually holds and for which blocks other objects have already claimed. The container side gets this as a content plan. It reports whether the content ended whole, short, at a missing block, at a claimed block, or on a broken chain. It cuts the chain to as many blocks as the wanted bytes need, so a claim that lies past those blocks does not count against the file, though a loop there still does. I prefer this to a separate bounds check after extraction. The decision belongs where the extents are built, and it also caps how much work a hostile chain can cause.

For a cut-off archive, content stops at the first block the file does not hold, and the rest is written as zeros. The edge case is a last block that is only partly stored. It is read as before, with the missing tail as zeros, and that is not treated as an error. The new test covers three cuts of a 40000-byte file. Cutting at block 1 keeps 16384 good bytes and cutting at block 2 keeps 32768, and both are damaged with exit code 11. Cutting at block 2 plus 100 bytes keeps 32868 bytes and exits 0 with no errors. In every case the earlier `a.txt` must still read back intact.

For shared blocks, the test gives each kind of collision its own file. `b_same.bin` starts on `a.bin`'s first block. `c_into.bin` is rechained into `a.bin`'s second block. `d_directory.bin` starts on block 2, the root directory's block. `zz_detail.bin` starts on the item detail file's block. The owner keeps its content, and each intruder is damaged. The intruders that start on a claimed block come back as all zeros, and `c_into.bin` keeps its first 16384 bytes. A password is set so the detail file is real, and `e_fine.bin` checks that unrelated files are not affected.

The links test puts directory links in the output folder where archive folders `cfg` and `gone` must go. One points outside the output folder and one points to a path that does not exist. Each such folder and everything below it must be reported as "can not extract". Both links must remain in place, and the outside folder must keep exactly its one original file. The output folder is itself given through a link, `outlink`, which must still be followed because the user named it. The `ok` folder must extract normally.

Beyond this file, the property tests gain a hostile-archive run that limits address space, file size and time. The archive tests check that everything is read through one opened file, and that opening a FIFO or a directory fails with EINVAL.